The withdrawal calculators (present value, graded, planner) each expose their own loose test hooks and keep separate, nearly identical state records. This duplication should go away. Tests should drive each calculator only through its calculator definition, the way the calculator pattern itself runs it.

Right now the present-value and planner headers each declare their own state struct with an input record, terms and result. They also export separate form, label, compute, summary and table functions "for tests". Graded withdrawals probably follow the same shape. That leaves two ways to reach the same behaviour, and the free functions can drift from what the CalculatorDef actually wires up. I'm folding the state records into a shared WithdrawalState, keeping the old names as aliases so the state accessors still compile. I'm also dropping the free-function declarations, leaving only the calculator accessors.

Every test call site then has to go through the def's compute and runTable members. That covers the compute fixture, the print tests and the table tests. The graded header and the source files still need a look for the same treatment. The field-specific members such as presentValue and startingAmount need to fit into the shared struct. A test should confirm that compute and runTable reached through the def still produce the existing golden output and the same row values.